Every fixed-size dialog, such as the About and Help boxes, repeats the same setup by hand. Each one sets its own title and dialog font, then centres itself by passing its frame size, built from the non-client constants. This is easy to get subtly wrong in one dialog. Each dialog should only have to state its title and client size and ask to be centred.

Right now frmAbout and frmHelp each call setWindowTitle and setFont(japaneseGothicFont(dialogFontPixels)) before makeFixedDialog. They also compute width() + dialogNonClientWidth and height() + dialogNonClientHeight themselves to hand to centreOnScreen. The helper header describes centreOnScreen as taking any QWidget with a caller-supplied outer size. In practice, though, the only outer size used is the dialog's client size plus the dialog frame constants. So I fold the title and the font into makeFixedDialog, which now takes the title as an argument. I also narrow centreOnScreen to a QDialog that works out its own outer size. Passing the frame size explicitly stays possible in principle, but it invites a mismatch, and the constants only make sense for dialogs.

Order matters. centreOnScreen reads width() and height(), so it must still run after placeControls has fixed the size, and both constructors already do this. Any other callers of either helper probably need updating too, and the header comments need rewriting to match. A test should check that each dialog has the expected title and dialogFontPixels font, a fixed client size, and a position centred on its parent's screen.